The source no longer matches the formatter's current style. Many lines are wrapped for a narrower width than the project now uses, and a few run past it, so running the formatter over any file produces a wall of unrelated whitespace churn. This test file is one of them: its balance-difference table, nested ternary and flow-case entries are broken across more lines than needed. I want the whole tree, this file included, to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

This test file has two tests that the formatter would reflow. MessageForEachDifference builds a table of DifferenceCase entries, one per line. It picks the expected text with a nested conditional: "balanced", "too large", or kDidNot followed by the figure and a period. Its tooLarge string sits on its own continuation line. TheStatementDecidesTheMessage has FlowCase entries whose message strings are pushed onto separate lines. All of this wrapping fits a narrower limit than the one the formatter now applies.

The cause is only line width. The other files being reformatted point the same way. Some constants and calls that were wrapped now join onto one line, such as the password texts and the Control and Dialog helper signatures. Some lines that ran too long, such as the long STATIC help texts and the restore-failure message, now get wrapped. So the tree was probably formatted under one setting and never rerun after the limit grew. I am not hand-editing toward some look I like. I am taking whatever the formatter produces at the current setting, because hand-tuned layout would drift again on the next run.

The output has a few forms worth checking. With the wider limit, the formatter packs the DifferenceCase table into aligned rows of three. The trailing comma stays, and so do all fourteen entries, each with its values and expected string as before. The nested conditional gets realigned into columns, with the question marks lined up. Its meaning must not move, so I need to confirm that the "balanced" branch is still tested first, then "too large", then the kDidNot concatenation. In the flow table, the first two not-balanced entries now fit on one line each. The too-large entry with a statement of -5000000.0 still has to wrap, and that is fine. The << trailer on the EXPECT_EQ also keeps its own line.

Nothing here may change a literal. The message texts are compared exactly against BalanceResultText and the flow messages. That includes the embedded newline, the "$  " spacing and the trailing period. So any join or split has to happen between tokens, never inside a string. The numbers need the same care. The table includes cases such as 0.10 + 0.20 against 0.30, and values near 9,999,999.99. A stray edit there would quietly change what the tests cover.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing tests still pass with identical expectations. A formatter dry run over this file, and over the other reformatted sources, should then report nothing left to change. That confirms the tree and the formatter setting agree.